Adding a shape to the measuring window's document is awkward and unclear about ownership. Callers create a shape as a unique pointer, release it to a raw pointer, and then hand it to AddShape. AddShape should accept the newly created shape directly, take ownership of it, and return the listed shape. The redraw benchmark's Qt start-up code should also be shared rather than written out in each benchmark's main.

Today the redraw benchmark calls MLine::Create, immediately releases the unique_ptr, sets selected and marked on the raw pointer, and only then passes it to form.AddShape. Between the release and the add, nothing owns the line, and the call site does not make clear who frees it. The tests follow the same release-then-add pattern and assert on AddShape's boolean result. I want AddShape to take the unique_ptr itself and hand back a pointer to the listed shape, or null when it refuses. Then a call site can create, add and keep a handle in one expression, and no shape is left unowned. One test keeps an MLine* from the call, so the returned pointer probably needs to keep the caller's concrete type rather than always being MShape*. I still need to check that against the declaration. The tests change from checking a bool to checking that the pointer is non-null, and one test now sets the selection through the document's SetSelected. In the benchmark, I set the flags after the add through the returned pointer, which is fine because a fresh line is never refused. A test should confirm that a refused add returns null.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other Qt benchmarks probably need exactly this sequence. I will move it into a small shared header under bench so that main just returns the helper's result. The behaviour stays the same, including the rule that only an empty platform variable is overridden.